On Windows, a held file gets in the way of the code it is meant to serve. While we hold it, a library that opens the same file by name through the C library's fopen is refused with a sharing error, so writing the file by name does not work. Also, asking for a file "for this user alone" does nothing on Windows. That is only acceptable when the file sits in the user's profile. A portable install kept in some other folder can leave the file readable by other accounts. Both need fixing so that held files behave the same on Windows as elsewhere.

Today the held file is created with CreateFileW and CREATE_NEW. It asks for GENERIC_READ, GENERIC_WRITE and DELETE, and shares everything through kShareAll. That one handle does all the work. HeldFile::replace flushes and then renames through it with FileRenameInfo, and HeldFile::remove sets FileDispositionInfo on it. The ownerOnly argument of replace is ignored. The header comment justifies this by saying that profile folders already carry an access list for the user and administrators only.

The sharing trouble comes from the DELETE access. Windows checks every new open against the access already granted to existing handles. The C library's fopen shares reading and writing but not deleting. So while our handle holds DELETE, an fopen by name fails, even though we share everything ourselves. The far-off byte lock was chosen so a library writing by name would never be hindered, but the DELETE access undoes that. The ownerOnly gap is simpler: the profile-folder argument does not hold for a portable install outside the profile.

I will drop DELETE from the holding handle and ask for READ_CONTROL and WRITE_DAC instead, so the same handle can rewrite its own access list. Renaming and removing then go through a second handle. OpenForDelete opens path_ anew with DELETE | SYNCHRONIZE, shares everything, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link standing at that name is not followed. It then compares volume serial number and file index with the held handle, and returns INVALID_HANDLE_VALUE if they differ. I considered keeping DELETE and duplicating the handle only when needed, but access on an existing handle cannot be widened that way, and reopening with DELETE from the start would bring the same conflict back. So I keep a short-lived second handle and check its identity. replace then fails, and remove does nothing, if the name no longer leads to our file. Either way the second handle is closed after its one call.

For ownerOnly, replace restricts the held handle to the current user before the rename, through a helper in a new windows OwnerOnly header that still has to be written. It will build an access list granting the current user alone and apply it through the handle. Failure to restrict aborts the replace before anything moves. The header comment also has to change. It must explain why the holding handle lacks DELETE, describe the second handle, and drop the claim that the rename goes through the open handle itself.

There are edge cases. If a library holds the file by name at the moment we rename or remove, its fopen did not share deleting, so our DELETE open is probably refused and replace returns false. That is the honest outcome. After a rename, path_ still holds the old name. A remove after a successful replace would then find no file there, or a different one, and the identity check makes it a no-op. Flushing still happens first, so the renamed file carries what was written.

Tests should pin down several things. While a HeldFile is alive, fopen by name for reading and for writing must succeed. replace must move the content to the target. replace with ownerOnly must leave the target's access list holding the current user only. remove must delete the file. If the name is swapped for another file, replace must fail and remove must leave that other file alone. The temporary-folder helper is gaining a Windows path, probably so these tests run there too.